Running `qxhost demo --help` or `qxhost demo --seconds` today treats the flag as the output path and tries to write a WAV file with that name. Help should print the usage line and exit successfully. Any other dash-prefixed first argument should be rejected as an unknown option instead of becoming a file.

Right now `runDemoCommand` checks only the argument count, then takes `argv[0]` as `path` without looking at it. So `demo --seconds` passes the count check and names the output file `--seconds`, and `demo -h` does the same. The fix goes before the count check. First I handle `--help`/`-h` by printing "usage: qxhost demo OUT.wav [SECONDS]" and returning 0. Then any first argument that starts with '-' and is longer than one character fails through `fail` with "unknown option" plus the argument.

I leave a bare "-" alone, since it could mean stdout or a file name someone actually wants. I only inspect the first argument, because that is where a mistyped flag lands. The existing table test for refusing non-regular files can gain a case where `{"demo", "--seconds"}` expects "unknown option". That pins down that nothing named `--seconds` is ever created.